Today a file name holding a control or bidirectional character (a tab, an escape byte, a C1 control, a line or paragraph separator, a direction mark or embedding) is still numbered and offered as a key line. That line, however, shows the name escaped, so what gets pasted into the list is not the real name. Writing the numbering then stores a name that the numbering itself never showed as it is. Such names should get no number and no key line, and writing the list should refuse them with a clear reason. The escaped form should look the same wherever a name is shown.

Right now `ShownName` decides on its own what to escape. It writes \t, \r and \n for those three characters, \x plus two hex digits for the other characters below 0x20 and for 0x7F, and \u plus four hex digits for what the local `ShownAsEscape` accepts: 0x80–0x9F, 0x200E/0x200F, 0x2028/0x2029, 0x202A–0x202E and 0x2066–0x2069. `WhyNotWritten` knows nothing of that rule. When `HowValueReadsBack` says `kSame`, it returns an empty reason, so a name the list can store byte for byte is written even though the numbering only ever showed it escaped.

The numbering side now has to use the same rule. It must decide which bases get no key line and escape every message it adds. So I am moving the rule into a shared text helper instead of copying `ShownAsEscape` again. `ShownName` keeps its own handling of backslash and the quote and asks the shared escape for everything else. `WhyNotWritten` gains a check that applies only in the `kSame` case, so the existing reasons (NUL, encoding, blanks, quotes, length) still come first. A name that reads back the same but holds a control gets the reason "holds a control or bidirectional character, which the numbering shows escaped". The header comment of the list update needs to mention this as well.

Tests should pin down two things. First, `ShownName` output must not change for each class: a tab, a byte below 0x20, 0x7F, a C1 control, 0x202E and 0x2069. Second, a name that reads back the same but holds, say, U+200F must land in `refused` with that reason and take no key, while plain names are still written.